The stream tracker loses people and invents them. Association uses only box geometry, so when two people cross, or someone is hidden and comes back, tracks swap or a new ID is started. Things in the scene that the detector keeps reporting, such as a parked car, a sign or a shadow, become tracks of their own and stay for as long as they are detected. Make association take a person's colours into account, so that identities survive crossings and short occlusions. When the detector can tell whether a detection looks like a person, stop reporting things that never move and never look like one.

Today the tracker predicts each track with a constant-velocity Kalman filter. `Associate` matches detections to tracks through `Cost(track, rect)`, which sees only the detection's box. `Update` and `StartTrack` take a whole `Detection` by reference. Nothing records what a track looked like. Two people whose boxes overlap cost the same, so crossings swap IDs. A track no longer reported can only be picked up again by geometry. The detector is also trusted about what a person is: if it keeps firing on a background object, that object becomes a confirmed track and never ends.

I give each track a colour histogram, `Looks`: 64 bins of R, G and B quantised to two bits each, sampled over the middle of the box so that little background gets in. `LooksDistance` is the Bhattacharyya distance, 0 for the same colours and 1 for nothing in common. The histograms have to be read from the frame, so `Associate` now takes the image. The looks of every detection go into a scratch vector, `m_looks`, parallel to `m_detections`. `Cost`, `Update` and `StartTrack` therefore take a detection index instead of a rect or a `Detection`. Colour is added to the geometric cost with a weight, not used as a hard gate. Lighting changes would otherwise break good matches. The one exception is a track no longer reported: someone reappearing after being hidden should look as before, so a large colour distance can refuse the match there. A track's looks should follow its detections slowly, not be replaced outright.

Throwing out stationary boxes alone would also drop people who stand still. So the still-object rule applies only when the detector reports `JudgesLooks()`, which I cache in `m_judgesLooks` at construction. A track becomes a still object only if it has not `moved` from its `first` box and has never had `person` set. When `EndStill` ends such a track, its place goes into `m_still` with a run counter. `AtStillSpot` then keeps a new detection there from starting a track. The counter resets whenever the object is seen there again and expires once it has gone unseen for long enough. Edge cases: an image with zero bytes per pixel or no data gives empty looks. Samples outside the image are skipped. One-channel images use the same byte for all three colours.

Tests should pin down that `LooksDistance` is 0 for identical histograms and 1 for disjoint ones. Two crossing people in differently coloured clothes should keep their IDs. A box that stays in place from a looks-judging detector, never flagged as a person, should end and not come back. The same box from a detector that does not judge looks should stay tracked.